The settings store's two main calls, ReadSetting and WriteSetting, are capitalised unlike everything else on the class (forApplication, executableName, fileName) and unlike the Qt style the rest of the project follows. Callers have to remember two naming schemes on one type. Please rename them to readSetting and writeSetting, and bring every caller over, the registry tests included. Nothing observable may change. The same keys and values must land in the same registry location, reading must still store nothing, and the last write must still win. Existing tests should keep passing unchanged apart from the names.

The registry tests use a SettingsStore in a handful of ways. They build it with forApplication or by default construction and ask it for executableName and fileName. For the actual work they call ReadSetting on a const store and WriteSetting on a non-const one. The last two are the odd ones out. Every other member and the surrounding Qt code use lowerCamelCase, so I'm renaming them to readSetting and writeSetting. Once the class itself changes, these tests no longer compile until their calls follow.

I could keep the capitalised names as thin forwarding wrappers for a while. That makes sense for a public library with outside users. Here the store is internal, and leaving two spellings of the same operation in place is exactly the inconsistency I'm trying to remove. So I'll rename the methods outright and update every caller in the same step. Deprecated aliases would linger and invite new uses of the old names.

Signatures and constness must not drift during the rename. readSetting is called on const SettingsStore instances, in readsWhatTheRegistryHolds, regFileFixtureReadsBack, writeThenRead through the reopened store, and readingStoresNothing. It therefore has to stay a const member. writeSetting is wrapped in QVERIFY, so it must keep returning something testable as success, presumably the same bool as today. The arguments stay a key and a value as QStrings. Nothing about where or how values are stored is touched.

Callers outside this test file need a look too. ReminderSchedule::nextStep takes the store and probably reads from it internally, so it likely calls the old name. A project-wide search for ReadSetting and WriteSetting should turn up every remaining use, including any application code that records settings at startup. I'll also check that no other class happens to have methods with those same names. A blind replace would otherwise rename something it shouldn't.

The tests need no new cases, only the new names. Their existing assertions already pin down that the rename is purely cosmetic. In writeThenRead, whatever the key, the value read back after reopening matches readBack, and only the program's own subkey appears under kPublisherKey. lastWriteWins checks that two writes leave exactly one value whose stored form equals the expected map. readingStoresNothing shows that a read creates no section and no value. defaultStoreIsNamedAfterExecutable checks the executable name, the resulting fileName and the stored data. If any of those expectations changed, the rename would have touched behaviour, so the expected maps and strings stay exactly as they are.

The fixture constants that describe the stored form of the entries, kScrambledDuration and kScrambledDate, stay exactly as they are. The tests compare against them as opaque expected values, and the rename has no reason to touch them. A clean build plus a green run of this suite is the check I want. I'll also confirm the other test targets that build against SettingsStore still compile, since the wine-driven tests probably link the same code.